Reading a cable out of a patch element happens twice, once when a patch loads and once when a snapshot is applied, and the two copies have to be kept in step by hand. The loop that finds a module by its id is written out in several places in the rack code. A fix to how cable ends and ports are resolved, or to how a module is found by id, must today be made in every copy. I want each of these done in one place, with loading and snapshots behaving exactly as they do now.

In fromValueTree each cable element is handled inline. I check the element type, resolve both ends through the local `placed` lookup and find the port indices by id with indexOfId. The cable is then dropped if an input is already fed, the colour is clamped to 0..7, and the cable is pushed. applySnapshot has a near copy of the same work, without the fed-input check and without the clamp. toValueTree and applySnapshot each carry a lambda that scans placements for an id. Rack's connect and setMacro go through a file-local findPlacement, and planDrop has its own loop.

I am moving element-to-cable parsing into patch::readCable. It returns an optional Cable and takes the module lookup as a std::function, so each caller supplies its own resolver. The lookup stays a parameter rather than a Rack member because the patch reader should not need to know which modules count as placed. readCable returns the colour exactly as stored. Policy stays with the caller: fromValueTree keeps the fed-input deduplication and the clamp, and the snapshot path trusts what the writer wrote. The patch header now needs Rack.h for Cable, plus <functional> and <optional>.

findPlacement becomes a const member of Rack, documented as read under the lock. toValueTree, planDrop, applySnapshot, connect and setMacro all call it. In toValueTree I unwrap the module pointer from the placement, since the bounds checks there look at module specs.

A test should pin down several cases. A patch with an unknown port id, a missing module, or two cables into the same input loads exactly as before. An out-of-range colour is still clamped on load. A snapshot's cable colours round-trip unchanged. Non-cable elements are still ignored.